The end-of-game consistency check fails after a game decided by a shootout. It requires the box score's period cells to match the score summary's cells exactly. The summary credits the winning side with the shootout goal in period 5, but the box score keeps the level score there. The check should accept that one difference and still catch every other mismatch, including shots.

Today the check loops over both sides and periods 1 through 6. For each cell it compares the text of the box score's lblScorePer against app().frmScoreSum()'s, and for periods up to 5 it does the same with lblSogPer. Any difference returns "the box score's period k is not the summary's". That is right for a game decided in regulation or overtime. In a shootout, though, only the summary credits the shootout goal. So the cells from period 5 on legitimately differ by that one goal, and the check reports a false mismatch. I could skip those cells when there is a shootout, but that would stop catching real errors in the overtime and total columns.

Instead I'll read the shootout goal as the numeric value of the summary's period-5 cell, and zero when there is no shootout. For periods 1 to 4, or when there is no shootout, the text comparison stays exact. From period 5 on in a shootout, the box score value must equal the summary value minus that goal, compared with rt::Val. The shot comparison for periods up to 5 is unchanged. A test should cover a shootout game passing this check, and a shootout game with a wrong box score or shot cell still being reported.